When a password command starts a background process that inherits its output, as in `sleep 300 & echo secret`, the login can stall until the password command's time-out. The answer should be taken as soon as the command's shell has exited. Whatever the command leaves running should not stop the login and should not be killed.

The runner probably reads the command's output until end of file. A background child that inherits the output pipe keeps the write end open, so end of file never arrives while that child runs. The runner then waits for the whole time-out even though the shell already printed its answer and exited. I want the exit of the direct child to end the wait. After that exit the runner should take whatever output is already buffered and not wait for the pipe to close. A stop, in contrast, still ends the whole process group, as the existing group test expects. On a normal answer, the leftovers belong to the command, so I leave them alone.

The test runs `sleep 300 &`, records the sleeper's pid to the pid file, and echoes `secret`, with the time-out set to 60 seconds. Besides checking that the pid read back is positive, it pins three things. The outcome is `password: secret`. The sleeper is still alive afterwards (`kill(pid, 0)` returns 0). Once the test kills the sleeper, `Ends` confirms it is gone, which also cleans up after the test.